When a recreation of unknown size leaves the card bank empty, both the unfinished-recreation notice and the warning shown when a recreation is stopped tell the user to restore the last backup through MANUTENÇÃO. In the print module that advice is wrong, because the print module restores no backups, so the operator is sent to a way out that does not exist there. In the print module the message should instead send the operator to a new transfer from Valtremonia. The main program should keep its current wording.

Today the unfinished-recreation text builds its closing sentence inline. If the bank still has cards, it says to recreate the cards again. If not, it always says "Restaure o último backup (MANUTENÇÃO) antes de usar as cartelas." The stop warning in TForm_gerar_imp::BitBtn1Click has its own copy of this choice, which adds the F12 variant when hasOneTimeCopy is true. Neither copy checks which program is running. So the print module, which has no backup restore, names a way back it cannot offer.

I'll put the choice in one place, a recreation function that takes whether a one-time copy exists. It checks platform::isPrintModule() and returns one full sentence ending "antes de usar as cartelas.". In the main program it returns the same wording both call sites use now. In the print module the F12 copy is still offered when it exists, and the backup is replaced by a new transfer from Valtremonia to the Módulo Compacto de Impressão. I could patch the two strings where they stand, but they would drift apart again. The form already duplicates the text and now only needs to call the function. The unfinished text passes false for the sentence in the empty-bank branch, as today. Its separate F12 sentence after it stays as it is.

The test should cover the unreadable-note case in both modes. In the main program the text must still name the MANUTENÇÃO backup. After setting print mode, with a scope guard to reset it, the text must not mention MANUTENÇÃO and must name the new transfer.